The question of whether a cached record was stored for a folder without its raw texts is answered by repeating the same two-part condition in several places. I want a single answer that every caller shares, so the callers cannot drift apart and the behaviour stays exactly as it is today.

The condition `isLoaded() && metadata()->rawTextsLeftOut` appears in several places. `keepsOver` uses it to let a record with raw texts replace one without them. `MetadataPrefetcher::load` uses it to decide `rawTextsOnly`. `ImageBrowserModel::showEntry` uses it to trigger a re-read of the image on screen. Each copy relies on `isLoaded()` to guard the dereference of the optional metadata. That coupling is implicit: if the two ever disagreed, one copy could dereference an empty optional while another behaved differently. I am putting the check on `CacheEntry` itself and not in a file-local helper, because the model needs it as well. The member tests `m_metadata` directly, so the guard is the optional itself and not a separate predicate.

Behaviour should not change, provided `isLoaded()` means the metadata is present. That is probably true, but I still need to confirm it in `CacheEntry`. Three edge cases matter. An entry with a read error or no metadata must report false. A loaded entry with the flag clear must also report false. Only a loaded entry with `rawTextsLeftOut` set reports true. Tests should cover those three cases on the entry. They should also check that `keepsOver` still prefers an arriving loaded record over a flagged one and refuses an unloaded arrival. Finally, `showEntry` should call `load` only for flagged entries.